The test EWS server always builds its own answers, so there is no way to check that the connector reads the response examples from Microsoft's EWS reference the way the reference means them. Tests need the server to reply, per operation, with given SOAP texts.

Right now the server validates each request, bumps `operations_[name]` in `handle`, and then answers from its own mailbox model. Tests can change when it goes away, its idle limit, and a callback on each CreateItem request. I want a `canned` map in `ServerOptions`, keyed by operation name. Each entry holds SOAP texts, used one per request in order. Once they run out, the server answers normally again. I copy the map into a `canned_` member in the constructor, so consuming answers never touches `options_`. In `handle`, the canned check goes after validation and the operation count but before any mailbox work, so the mailbox stays as it was.

Replaying real reference responses may expose replies the connector has not handled well. One is a successful CreateItem answer without an `ItemId` when attachments are pending. `Mailbox::send` must then report those attachments as missing, under "attachment ErrorMissingItemId", and not dereference a null id. Tests should replay the example GetFolder, GetFolder error and FindFolder responses and check what the connector reports. They should also check that replies return to normal once the canned answers are used up.